Within a single world pass, doors have to finish their movement before the player moves. If a door completes its opening on the same tick that the player walks into its doorway, the step should go through on that same pass instead of being blocked. The per-pass noise flag also needs to be cleared at the start of each pass. We want a regression test that holds both of these.

In this file, a new game's values, level totals and controls taken from the command word already have tests, but nothing checks the order of work inside one world_pass. The case I care about is a door in DOOR_OPENING whose position is 252, next to a player standing 40 units east of the centre of the tile beside it. With play.tics at 1 and CMD_FORWARD, this one tick should leave the door DOOR_OPEN and should let the player's x advance by 24. That only works if doors are updated before the player's movement checks whether the tile is passable. If the player moved first, the step would probably be blocked and the door would only open afterwards.

I am adding a new PassOrder fixture as an alias of OpenFloor, in its own anonymous namespace. It needs world/doors.h for Door and the door states. The test also sets play.noise to 1 and expects 0 after the pass, which pins that world_pass clears noise at the start of every pass. I still need to check that world_pass really runs the doors ahead of the player before I rely on this test.